The end-to-end updater tests each type out the Japanese outcome messages ("アップデートが完了しました", "完了", and the failure and removal texts) as their own literals. Some files keep private constants and others inline the strings. If a wording changes, every test file has to be found and edited by hand. The expected outcome texts should be defined once in the e2e harness and shared by all the suites.

Right now this progress test calls e2e::expectMessageBox with the inline literals "完了", "アップデートが完了しました" and "アップデートファイルの削除が完了しました". The update-run and fault suites each declare their own file-local const std::string copies of some of the same texts, plus failure messages. There is no single source of truth, so a wording tweak in the updater would only be partly reflected and some tests would fail for the wrong reason. I'll put the five texts in one harness header under the e2e namespace, next to kIdOk and kIdCancel. Each suite then includes it and uses the shared names. Here I qualify them as e2e::kDone, e2e::kUpdateCompleted and e2e::kRemovalCompleted. Elsewhere, using-declarations can replace the local constants without touching call sites.

The SetUp boilerplate of setTexts plus pointAt is duplicated in the same way, so I'll also add a helper to UpdaterCase. For the suites that used "起動中のソフトは終了してください" and "ソフト表示デモ", switching to the helper changes their note and product text. I'll need to check that none of their assertions depend on those texts. The message strings must stay byte-identical, so the existing tests should pass unchanged.